The QML test fakes repeat the same setup: building an unrun controller just to catch UI commands, reading a fake business's snapshot, and choosing a platform. FakeWifi and FakeTables each copy the controller setup. Make those fakes share one helper, so the copies cannot drift apart and each fake stays short.

Right now FakeWifi::catchCommands resets its handles, makes a fresh QTemporaryDir, opens a Store there, and fills a ControllerConfig and ControllerRuntime on its own io_context. It creates a Controller that is never run and points the engine's Commands sender at the resulting UiHandle. takeCommands then pops from controller_->commands. FakeTables::capture does the same work with a TempDir. FakeTill and other fakes also repeat snapshot reading and platform setup. I'll pull the command catching into a shared class in the fake support code. It builds from the engine and exposes take(). The header then needs only a forward declaration and one unique_ptr, so the boost io_context include and the controller/ui optionals go away.

The order matters when catchCommands is called again. The old catcher should be dropped before the new one installs its sender, just as ui_ and controller_ were reset first. takeCommands still returns an empty list when nothing has been caught. The header still includes controller.hpp, probably because describe needs the Command type. A test should call catchCommands twice and check that only commands sent after the second call come back.